The branding message in RunBuild is awkwardly wrapped. The stream statement shares a line with its `if (!console.quiet)` guard, and its continuation is misaligned. It should be reflowed to match the project's formatting style so the code reads cleanly and tidies up alongside similar wrapping fixes elsewhere. Behaviour must not change.

In RunBuild, once BrandStub succeeds, the code prints "brxpack: the installer carries the brand of" followed by the product and version to console.out, unless console.quiet is set. Right now the guard and the long stream expression sit on one overlong line, and the remainder is wrapped with an indent that lines up with nothing. This is purely a formatting problem. It probably comes from the formatter's column limit not being applied here. I want the guard on its own line and the stream statement indented under it, with the `<<` continuations aligned. I won't add braces or split the message into separate statements, because that would go beyond a reflow.

The output text, the spacing between product and version, the trailing newline and the quiet check all stay exactly as they are, so nothing about behaviour changes. Another file gets the same kind of reflow in its range-for over exclude and include pairs. A build and the existing output checks are enough here. If tests already cover the brand message, they should pin that the exact line still appears when console.quiet is false and is absent when it is true.